Everything shared between the window, the web build and the command line sits in one catch-all shared_rules namespace. The section's inputs are also described in several places at once: parallel arrays of field names, enum casts used as array indices, and hard-coded "Nd" strings. Adding or reordering an input means editing each of these copies by hand. We want the shared code split into meaningful areas and the inputs described in one place, with behaviour unchanged.

Today Form1's cmd_Calc_Click fills InputTexts by walking kInputFields, so it assumes the texts array and the field list share an order. It also reads c.axial_force_given as an optional<bool>, where being empty means the checks failed and the inner value says whether Nd was typed. That one optional carries two meanings, and mu_domain and run_domain rely on its emptiness to mean "the section didn't form". I'm splitting it into a plain bool checks_passed and a plain bool axial_force_given. Callers then say what they mean. The window only recolours the Nd field when checks_passed, and picks the normal or kNoAxialForceBackground colour from axial_force_given, as it does now.

The headers move into numbers, runs and window_layout, so this file's includes and using-directives change to match. The input loop goes over section_inputs::kInputs. Each entry gives its Input, which section_inputs::index maps to the texts slot and field_of maps to the window field. That replaces the parallel-array assumption. I could keep kInputFields and only rename it, but then the web markup, the CLI option name and the tests would still carry their own copies. The other callers therefore move to the same table: entry().column, section_option(), and index() in place of static_cast.

Tests should pin down three things. An empty Nd still gives the grey background. A refused section leaves the Nd palette untouched. The JSON axialForce stays null, true or false exactly as before.